The betting settings panel has no place to enter the platform account, and the "登录平台" button is permanently disabled. Users cannot log in to a platform. They need to type an account and password and click login. The account should be remembered between sessions like the password.

Right now the BettingPanel header exposes a password line edit (tz_plt_pass_) but no account one. The account row is just a tips label spanning two columns, and in the constructor the login button is disabled with a comment deferring it to the platform drivers. MainWindow saves and loads plt_pass but has nothing to pair it with. I'm adding a tz_plt_user_ QLineEdit member and an account_box() accessor next to password_box(). That lets MainWindow's load_settings() and options() round-trip a plt_user field, which probably needs adding to Options. I'm not reusing the kAccount tips label for input. It stays as the display shown after login, in the same grid cell, and is hidden at first.

In the panel, edits to either field update the label and call core_.set_credentials. The button is wired to AppCore::login_clicked, and its enabled state follows login_enabled. login_shown swaps the input widgets for the label. Those AppCore signals and slots still need a look to confirm they exist. A test should check that a stored account is restored into account_box() and saved back out, and that login_shown toggles the box and the label opposite to each other.